The test file no longer compiles. The list of exported names closes after "NhppMTFill", and then more entries follow outside it: two unclear names ("costoloc", "Weisfeld") and the newer fitting exports. Those newer exports are the maximum-spacing fits for gamma, Weibull, lognormal and beta, the SEV maximum-likelihood fit, and FitLimit. The file should build again, with every real export in that list. The new fits should also join the table of fit routines, so they get the same fit cases as the existing ML and CvM fits.

The kExportNames array is closed with `};` right after "NhppMTFill". What follows is a stray line with "costoloc" and "Weisfeld", then a line with "FitGamMSP" through "FitLimit" and a second `};`. Those trailing strings sit outside any initializer, so the translation unit fails to compile. The fence checks that walk kExportNames never get to run. The right repair is to make "NhppMTFill" end with a comma instead of closing the array, drop the "costoloc"/"Weisfeld" line, and let the final line close the array. I am not keeping those two names. They are unclear, they do not match the naming of the other exports, and I would rather not test entry points I cannot tie to a real export. Whether they should exist somewhere else still needs a look.

Fixing the name list alone would leave the new fits covered by the fence tests but by nothing else. kFitRoutines maps an export name to a family and method pair, and addFitCase builds cases from that mapping. I add FitGamMSP, FitWeiMSP, FitLNMSP and FitBetMSP under SIMINPUT_METHOD_SPACING with their families, and FitSevML under SIMINPUT_FAMILY_SEV with SIMINPUT_METHOD_ML. FitLimit stays out of kFitRoutines. It is not a fit but takes a family, method and fitted parameters, and it probably has its own case elsewhere.

Tests should pin down three things. The file builds. Each of the five new fits runs through the generic fit cases for every sample kind. The fence checks include the new names, so a write past either end of an output buffer in the spacing fits or in FitLimit gets caught.